DISTINCT, UNION, EXCEPT, INTERSECT and GROUP BY over computed text tell apart values that differ only in case, while the server treats them as equal, as it already does for columns. Also, INSERT ... SELECT stores text too long for its column, or numbers out of range, instead of failing as VALUES inserts and the server do.

Right now selectCore emits select items and GROUP BY terms as plain expressions. A column carries its own case-insensitive collation, but a computed text such as a concatenation or function result falls back to binary comparison, so duplicates that differ only in case survive DISTINCT and set operations. My plan is a static helper, collateText, that appends COLLATE ZEL_CI only to values that are not columns and whose class is Text or Unknown. I apply it to select items when the select is DISTINCT, has a following part, or is itself a later part of a compound. The later parts get a fresh Scope, so I mark them with a new inCompound flag in Scope. GROUP BY now builds its terms one by one instead of going through list(), so each term can be collated.

For INSERT ... SELECT, the fitting VALUES apparently gets needs to be a reusable static, fitted, that wraps the value in zel_fit according to the column type. Text and NText are left out because they have no fixed size. I feed the select through a named row source, zel_rows, so each source column can be fitted. Tests should cover DISTINCT and UNION over upper(x) with mixed-case input, GROUP BY on a computed text, and INSERT ... SELECT that overflows a char column and a tinyint column.